I can only get the page geometry of a sheet by giving a printer name, a paper and an orientation to the Qt backend. Code that already holds a configured QPrinter, such as a PDF printer, cannot ask for its paper and printable area at the printer's resolution. That query should work straight from a QPrinter.

Right now QtPrinterBackend::pageGeometry builds a high-resolution QPrinter and runs configure on it. It then copies the page layout, sets the margins to the layout's minimum margins, and hands that to geometryOf with the device resolution for both axes. That calculation is locked inside the backend method, so a caller holding its own QPrinter has to repeat it. I'll lift those lines into a free function, printerPageGeometry, that takes a const QPrinter and is declared in the header next to PrinterPageGeometry. pageGeometry keeps its configure step and then calls the new function, so its output should not change. The function has to stay a free function, not a backend method, because the caller already has a device and no printer name to look up.

A test should configure a PDF QPrinter at 300 dpi with A5 landscape. It should check that dpiX is 300 and that paper is QRect(0, 0, 2480, 1748). It should also check that printable equals paper, since PDF has no minimum margins.